Building a PCM WAVEFORMATEX from a rate, channel count and bit depth is written out by hand in several places. The sound mixer has its own private copy, and the benchmark and the sound tests each repeat it. The copies have to be kept in step by hand, and a fix to one (for example to how the block alignment is computed) would not reach the others. We want one shared way to describe a plain PCM format that the mixer, tests and benchmarks all use.

The mixer source has an anonymous-namespace MakeFormat(rate, channels, bits). It zero-fills a WAVEFORMATEX, sets WAVE_FORMAT_PCM, and derives nBlockAlign as channels * bits / 8 and nAvgBytesPerSec as rate times that. DefaultOutputFormat uses it to produce 22050 Hz, two channels, 8 bits. SetOutputFormat uses it to normalise whatever the caller passes, so that only rate, channels and bits carry over before it compares them with the current format. The benchmark and the buffer and thread tests each declare an identical local Pcm helper.

I'll move the body into a small header beside the mixer under Sound and call it PcmFormat. The mixer, benchmark and tests then include it and drop their copies. I prefer that to exporting it from QzpDirectSound.h, because the tests only need the format builder, not more of the DirectSound surface.

The function has to be inline, or defined once in a source file, so that several translation units can include the header without clashing. Behaviour must match exactly. The WORD cast on block alignment stays, and SetOutputFormat keeps ignoring cbSize and any extra fields the caller supplied. The existing tests already exercise 44100/2/16, 22050/1/8 and 22050/2/16 through SetFormat and the buffer cursors. A direct check that PcmFormat(22050, 2, 8) gives a block align of 2 and 44100 average bytes per second would pin the arithmetic down.